The startup tests that drive the lesson dialogs and the high scores with the shipped courses build their own private copy of the program. They create the folders, copy the English language file, point the data and registry locations at a temporary directory, reset the settings, pick the null audio backend, and undo all of it afterwards. Other test files need the same sandbox, and each hand-written copy can drift from the others. This fixture should get the same isolated program as the other tests, from a single shared setup and teardown.

Today the fixture's SetUp does all of the sandboxing itself. It creates root + "prog/Language", copies English.LAN there, and sets XDG_DATA_HOME to root + "xdg" and KV_AUDIO to "null". It also redirects the registry files with SetProgRegistryFiles, resets SettingsDefaults and Settings to BuiltInSettings(), and fills in programFolder, userDataFolder, isRemoteFolder and audioNullSinkReason on the options. TearDown unsets XDG_DATA_HOME and restores the default registry files. None of this is specific to lessons, so I want to call the shared helpers test::SetUpPrivateProgram(root, options) and test::TearDownPrivateProgram() from common/running_program.h. Keeping a private copy here would let it fall out of step with the shared one.

I keep in the fixture what really is its own. That means the course files written into prog/Language when withCourses is set, the sequencer and MIDI device pointers on the options, and the ShownTips reset after Start. The course files go into prog/Language after the shared setup runs, so that helper has to create that folder; it probably does, since it has to hold the language file, but I'll check. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step inside it still stops SetUp before KvintarisProgram is built from half-set options. In TearDown the program is destroyed and TutorFileChooser cleared before the shared teardown runs, so the environment is restored only once nothing is left that uses it.

There is no new behaviour to pin down. The existing lesson-dialog and high-score tests, with and without courses, should pass unchanged. If they do, the shared setup gives the program the same folders, registry, settings and audio as the hand-written version did. I'll also check that the shared teardown restores the registry files and the environment as fully as the old TearDown did.